Several binding-library tests undo process-wide state by hand so that later tests in the same run are not affected. One test clears the Lua scripts folder override at its end, and the common-folder helper clears registered modules. This is easy to forget, and a failing assertion before the cleanup line leaves the state dirty for every test after it. Each test should start from a clean state without tidying up after itself. This file should also cover only where the script folders are found; the checks on plain folder values belong with the folder type's own tests.

Right now TheApplicationScriptsFolderIsUnderResources sets an override to "/elsewhere" and then calls SetLuaScriptsDirOverride with an unset Dir, so the next test can find the real scripts folder again. ExpectCommonFolderOfRegisteredBundle registers the zellua framework module and calls zelcore::testing::ClearModules at its end. Both clean-ups run only if control reaches them. An EXPECT keeps going, but any early return or fatal assertion added later skips the reset and silently changes what the following tests see. The comment beside the override reset admits this: it exists only for the next test in the process.

I want the reset to live in one place that runs between every test, probably alongside the same clearing of dialogs and resources that the language dialog fixture does today in SetUp and TearDown. That is better than moving the calls into per-file fixtures, which would only scatter the same duty. I still need to check that the shared reset covers the scripts override and the module registry before I drop these lines. Counters that are not reset, such as the web view's terminate count, have to be read relative to their value at the start of a test rather than compared to an absolute number.

The Folders test checks how Dir and File behave when joined onto an unset folder, and how "/a" plus "b" becomes "/a/b". None of that concerns the binding library, so it should move to the zelcore folder tests, and the header comment should narrow to match. After this, running any test here alone or in any order should give the same result. A good check is to run the override test before the common-folder tests, and each of those twice, and see that nothing depends on what ran earlier.